TInitAll builds and frees the shared helper objects, but it does not yet own the grid look and grid utility helpers. Other code has nowhere central to get them from. Tests also cannot see which member is being created or freed. They cannot make one creation fail on purpose to check that start-up and shutdown hold up. Both gaps should be closed.

Today TInitAll has one raw pointer per helper (AutoTest, Mandant, ZipEtUnzip2019, CdsUtil and the rest), each defaulting to nullptr. CreateMembers and the teardown handle each one directly. Two more helpers now belong there: LumolookDbGrid of type TLumolookDBGrid, and DbGridUtil of type TDbGridUtil. I add them as forward-declared pointers next to CdsUtil, so the header does not pull in the UI headers. The source file includes uLumolookDBGrid.h and uDbGridUtil.h instead.

For testing I want a hook that hears about every member by name. A static std::function taking the member name and a create flag is enough, and it needs the functional include. I place the call before the object is created, so a test that throws there makes that creation fail, exactly as a real failure would. On freeing, the call comes after the object is gone. Each member gets its own guard, so a throwing hook does not stop the next member from being freed. The hook is static rather than per-instance because it has to be set before construction runs Run. The tests should pin down the order of the create and free names, that each created member is freed exactly once, and that the other members are still released when one creation fails.